The View3DBuild_LargeMission benchmark compares building the 3D scene against a scene load, but that load only parses bytes read ahead of time. The scene load benchmark reads and parses the file. The comparison should time the load the same way, so the two figures measure the same work.

Right now View3DBuild_LargeMission reads the large scene file once with mw::readWholeFile before the loop. Inside the loop it times only mw::loadScene on those cached bytes, and then times mw::buildScene3D. The stated baseline is "the scene load", but the scene load benchmark takes the file read and the parse together. So the load figure here leaves out the read and makes the build look relatively more expensive than it is. I'll drop the cached bytes and call mw::readWholeFile(mw::bench::largeScenePath()) inside the timed span, so the read and the parse both land in load. I'll also reword the comment to say the load is taken as the scene load benchmark takes it.

I won't keep the cached bytes and add a separate read timer. The point is to match the other benchmark's definition, not to report two numbers. DropThousand_LargeMission has the same pattern and gets the same treatment. The alternation between load and build stays as it is. A check should confirm that the load figure now includes file I/O, probably by comparing it with the scene load benchmark's own figure.